The CLI tests that interrupt, terminate or kill a running child process send signals without any checks. If the child has already exited or never got a valid process id, the signal can go astray: a process id of 0 would signal the test runner's own process group. A failed send also goes unnoticed and only surfaces later as a confusing timeout. Each such test should fail at once, with a clear message at the line that sent the signal.

Right now the interruption test and the killed-log test call `::kill` directly on `static_cast<pid_t>(p.processId())`, and the terminate test uses `p.terminate()`. None of them checks that the pid is valid or that the call worked. `QProcess::processId()` returns 0 when no process is running, and `kill(0, sig)` sends the signal to the caller's whole process group. A child that exits early could therefore take down the test binary itself, or at least give a misleading failure. The three call sites also do the same job in two different ways. I want one checked way to signal a child, shared by the tests in a support header so other CLI test files can use it too. Those other files probably still need a look for raw `::kill` calls.

I'm making it a macro, not a helper function, because it needs to use QVERIFY-style checks. Those return from the enclosing test slot and report the caller's file and line, which a plain function can't do. It should check that the process is still running and the pid is positive before sending, and verify that `kill` returned success. Replacing `terminate()` with an explicit SIGTERM makes the signal under test plain to read. The existing assertions stay as they are and pin the behaviour: exit code 130 with "interrupted after 1 rows" for SIGINT, a log that ends in a newline after SIGKILL, and exit code 143 after SIGTERM.